The cloud emulator cannot answer the question "who is signed in?". It has no route for the signed-in user at the public users endpoint, so nothing can learn its own user identifier from its credentials. Lock ownership depends on knowing that identifier: a file locked by someone else must never look as if it is the user's own. The emulator should answer for the signed-in user and refuse anonymous callers, and its metadata tests should cover this.

The emulator's service routes answer service discovery and link requests, but nothing answers GET /rest/public/1.0/users/me. A client whose account was added without a user identifier has no way to fetch it. Lock ownership now runs through CloudLockInfo::isHeldBy, where an identifier of kUnknownUser (zero) belongs to nobody, so an unfetched identifier must stay "not the owner" rather than match a listing's unnamed holder. I'll add the route next to service discovery. It returns the request's user shaped like an index owner: id, username, firstName, lastName, email. Credentials are already checked on every request, so an anonymous call should get 401 with no extra handling. That still needs a look, since the HEAD connectivity check is exempt from it.

In the metadata test file I'll widen the header comment and add a test that loops over alice (1) and bob (2). For each, it checks status 200 plus id, username, firstName, and an email formed as the username with "@example.com". It also pins that a client with empty credentials gets 401. The decoder tests elsewhere cover a missing, non-positive or string id, and a missing username.